Looking up a name in the Windows hosts file is the only reason the winsock layer needs the C++ stream library, which brings its weight and start-up cost into the program. The lookup should give the same answers as now without streams: comments, blank or odd lines, tabs, CRLF endings and case-insensitive names. It should also cope with a hosts file that another program holds open, or one that is absurdly large.

Today LookUpHostsFile opens the hosts file under WindowsDirectory() with std::ifstream and hands the stream to FindInHostsFile. That function reads lines with getline, cuts everything after a '#', and splits fields with an istringstream. The first field must pass ParseDottedAddress, and any later field that matches the name under EqualNoCase gives the address. Streams are the only thing tying this code to iostreams. I am also making GDI+ load only on the first picture, so trimming what the program pulls in at start-up fits the same aim.

I will read the file with CreateFileA, sharing read and write so an editor holding it open does not block us. I will read it in chunks into a string and stop growing it once it passes a megabyte, since a real hosts file is small. FindInHostsFile then takes a string_view. I split lines on either '\r' or '\n', which only adds empty lines that get skipped. I split fields on space, tab, '\v' and '\f', matching what the stream extraction treated as blanks. Callers of the old istream signature, probably the hosts-file tests, need updating. The tests should pin down CRLF and LF endings, trailing comments, tab separators, a line with no valid address, a case-differing name, and a last line with no newline.